Today a Märklin 6050/6051 accessory command counts as carried out as soon as its bytes are written. That holds even when the interface is off or busy and the bytes never leave the port. The interface answers nothing, but it does drive CTS low while it cannot take a byte. A command should be reported as carried out only when its bytes really went out and CTS stayed on for the whole step. It should be reported lost when either check fails, and unconfirmed when the port never showed CTS at all, so users are not misled about turnouts.

Right now `SwitchAccessory` writes the command through `MaerklinSwitch` and returns `CarriedOut` unless an `EComPort` is thrown. The only failure it can see is a write error. A 6050 that is switched off or holding CTS low just leaves the bytes in the output queue, and the step still reports success. The interface gives no reply bytes, so the only evidence I have is CTS and whether the output queue has emptied.

I override `OutcomeAtStepEnd`, which settles the outcome once the step is over and not inside `SwitchAccessory`. Checking right after the write would be too early, because CTS can drop during the solenoid pulse. I track three flags. `clearToSend_` mirrors the line. `clearToSendSeen_` records whether CTS was ever on since `Connect`. `clearToSendHeld_` starts a step at the current CTS value and is cleared by any drop reported through `ClearToSendChanged`. `Connect` resets the first two, so an earlier connection's CTS doesn't count.

At step end the checks run in order. A returned failure stands unchanged. Queued output means `BytesNotSent`. CTS never seen gives `Unconfirmed`, which covers ptys and adapters without the line. A CTS that was not held gives `ClearToSendDropped`. Otherwise the command is carried out. One edge case: if CTS is first seen during the pulse, it was not held from the start, so the command is lost. The header comment needs rewording to match. A parameterised test should pin the cases: never seen, held on, dropped and back, first seen in the step, CTS flow with the interface off, a drop that holds the bytes back, and a failure passed through untouched.